State lines and the table's status rows take their wall time from the real system clock. The rest of the supervision already runs on an injectable clock. As a result, tests that step a fake clock cannot check the timestamps the host actually writes. The back-off test has to capture states through a side hook instead of reading the JSON lines.

Status times, record ages and the table should all follow the session's clock. Tests can then assert directly on the host's output.

Today Display::status stamps each DeviceStatus with the free function secondsSince1970(), and Display::table passes that same real wall time to formatStatuses. DeviceRun::publish also sets lastRecordWall from it, even though it takes its ticks from the injected clock. When a test drives a SteppingClock, the host's JSON lines therefore carry real timestamps. That is why the back-off test needs OutputHooks.status to record clock.seconds() alongside each state. The OutputHooks comment says they exist for "the web view".

I'll give Display a SupervisorClock& and read wall time through clock.secondsSince1970(). The stepping clock can then override that method so its wall time matches its stepped time. I considered keeping the hooks and only fixing the timestamp, but except in table format without an OutputHub, the hooks carry no records or states that the JSON lines or the OutputHub don't already get. So I'll drop OutputHooks from Display and from SessionOptions, and the header comment no longer mentions further hooks. Anything else still passing hooks, such as the web view wiring, probably needs a look.

Every construction of Display must now supply a clock. The session presumably falls back to the steady clock when options.clock is null, and that path needs checking too.

The back-off test should parse status lines from the JSONL output and assert on them directly. It should check the starts at 0, 1, 3, 7 … 181 and the waits 1, 2, 4 … 30. It should also check that the last state is "stopped" and that the run ends at 200.